The command line misbehaves in three cases. Words written after an option that ends the program at once, such as "--version extra", are silently ignored. A command also starts while a window holds the working folder, or while a list has an append that a crash cut short. In each case the program should stop and tell the user why, instead of acting on lists that may be changing or half-written.

This header declares the user-facing message texts as free functions returning std::string. The CLI group has cliOneFolderOnly, cliProblem and cliNoDisplay, and the command group has unknownList, notALineNumber, outputWouldReplaceList and others. None of them covers the three cases. So the callers either carry on or would have to build the wording themselves. I'm keeping all wording here, next to its siblings, rather than inlining strings at the call sites. That keeps translation and phrasing in one place.

I'll add three declarations, each with a short comment like its neighbours. The first takes the option and the offending word. The second takes no arguments and is for a window holding the folder. The third takes the list file, which for a move or import is the list the lines went to. The definitions, the argument check after an exiting option, the folder-in-use detection and the unfinished-append check all still need writing elsewhere.

Tests should pin down that "--version extra" fails and names the stray word, not just the option. They should also check that a command refuses to run while a window owns the folder. Finally, a list with a cut-off append should be reported by its file, including when it is the target of a move or import.